The host-directories test feeds the fake registry key values written with Qt's forward slashes, but the real host writes its folders with native separators. On Windows the test therefore checks a mixed-separator ServerDirectory that never happens in practice. The fixture and expectation should match real host output.

writeHostKey splits each "name=value" line and stores the value in the key exactly as given. The values come from test paths built from root, which use forward slashes. In hostDirectories, the expected ServerDirectory is root + server with its last character dropped and QDir::separator() appended. That only accounts for a native trailing separator and leaves forward slashes everywhere else, so the test matches a path the host would never produce. I want the fixture to look like the real host instead, so I pass each value through QDir::toNativeSeparators when writing it. Then the expectation is simply QDir::toNativeSeparators(root + server), which keeps the trailing separator without the chop-and-append trick.

This relies on server ending with a slash, which the old chop already assumed. I still need to check whether LocateHostDirectories itself normalises separators, since that decides whether anything outside the test changes. The existing endsWith checks on InstallDirectory and DataDirectory stay as they are.